The document object exposes its font data through a member spelled `Model`. That capitalised, generic name sits badly beside the lower-case members used around it, such as `flags_` and `layout_`. It also doesn't say what it holds, which is a `FontModel` with the glyph table and the first and last character codes. Every reader in the glyph editor, the headless session and the tests reaches through this member. I want it renamed to something that reads as the font it is, with no change in behaviour.

The glyph editor reaches glyph records through `doc_.Model.GlyphTable[code]` and the character range through `doc_.Model.FirstChar` and `LastChar`. It does this in bounds drawing, packed preview, `ShowGlyph`, `CommitGlyph`, `GlyphNow`, `FitAndCommitGlyph`, navigation, shifting, undo restore, `MoveFont` and `BlankFont`. The member is a `FontModel`. `FitAndCommitGlyph` already binds it to a local named `model`. Its name gives no hint of that, and its capital letter stands out from how this class names its members. I'll rename the member to `font`, so call sites read `doc_.font.GlyphTable[code]`.

I'm choosing a plain rename over adding an accessor or wrapping the glyph table. The change stays mechanical that way, and each call site keeps its exact meaning. Indexing, the bounds check in `GlyphNow` against `GlyphTable.size()`, the `Fill` in `BlankFont` and the width and height writes in `RestoreSnapshot` don't change at all. `Current()` in the header, the headless `PrintGlyph`, and the test fixtures that reach through `Document()` or `FormAccess::Document` all use the old member name, so they all have to move in step. If any use is missed, the build fails, so the compiler finds what's left. Whatever declares the member on the document type has to change too. That declaration, and any serialisation code that touches the member, still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing editor, import and desktop view tests already read widths, heights and pixels through this member. Once their fixtures are updated, they should pass unchanged. That confirms glyph drawing, fitting, navigation and shifting still read and write the same records.